The PLC side (the command interpreter, the loop server and the Modbus server) learns whether the scanners are running by reading through an atomic pointer to the scanner control thread. That ties their lifetime to the thread's. If the thread is torn down or rebuilt, they are left holding a pointer. The status should live in an object that outlives the thread. Readers should be able to tell whether a control thread exists at all, and while none does, the last PLC output should stay as it is.

Today CScannerThread owns ScannersRunning and SyncFailures as plain atomic members. The PLC-facing classes get a `const std::atomic<CScannerThread*>&` and load it each cycle. CCommandInterpreter::Cycle, for example, writes SystemReady only when the pointer is non-null. So the readers reach into the thread object itself, and whoever destroys the thread has to clear the pointer first. Even then, a reader that has already loaded the pointer can still touch a thread that is going away.

I'll make the status its own object, CScannerControlStatus, owned alongside the stores and links so that it outlives the thread. The thread takes it as a constructor argument, calls Attach() in its constructor and Detach() in a new destructor. Readers then ask ControlThreadExists() and read the status's ScannersRunning directly, with no thread pointer at all. I keep ScannersRunning and SyncFailures on the thread as references into the status. Code in the thread that writes them then doesn't change. This also means they must be bound in the initialiser list, so the inline constructor moves out of the header.

The interpreter, the loop thread and the Modbus server switch to holding a `const CScannerControlStatus&`. Their forward declaration of CScannerThread goes away, and the interpreter no longer includes the thread header. Whoever builds the thread, and every other reader of the old pointer, still needs a look. A test should pin down three things: ControlThreadExists() is true exactly while a thread is alive; SystemReady is left alone once the thread is destroyed; and a second thread attached to the same status works.